While a system modal loop is running, such as the open-file dialog's, the event loop's watched handles go unserved. The serial line stalls and the wake-up timers never fire until the dialog closes. Those handles should keep being serviced during the dialog so that a transfer does not stall or time out.

Today the loop serves its watched handles only from Run, RunOnce or RunUntil, and all of them wait inside our own code. A modal loop that the system owns pumps messages itself and never calls back into ours, so a signalled serial handle or wake-up timer sits untouched until the dialog returns. I can't make the system loop wait on our handles. What I can do is have something in that loop, probably a timer message, call a non-blocking pass that runs the handlers of whatever is already signalled. For that I'm adding RunSignalled. It polls with WaitForMultipleObjects and a zero timeout, and it hands each hit to RunHandlerOf.

A handler may unwatch handles, its own included, so I rebuild the handle array from watched_ on every round rather than iterating watched_ directly. The pass returns when nothing is watched or when the wait yields anything other than a signalled object. That covers a timeout and also a failure on a bad handle. A handle that stays signalled could otherwise spin forever, so I cap the rounds at one more than the number watched. The timer hookup belongs in the window code and still needs writing. A test should pin down three things: a handler that unwatches itself, a handle that is always signalled ending after the bounded rounds, and an empty set returning at once.